Nothing stops a user from starting the tray program twice in the same logon session. Two trays then compete, and a command cannot tell whether a tray is running before it starts listening. We want one tray per user and session. A second start should be turned away, and commands should be able to see that a tray runs. Another user's object of the same name must not block this user.

Today the header only has the pipe-based pieces: InstanceListener on the tray side and InstanceExchange on the command side. A command can only find a tray through its pipe, so a tray that has started but does not listen yet looks like no tray at all, and nothing stops two from starting. I'll add a named mutex in the session namespace, keyed by the user's SID and session id like InstancePipeName. The tray holds it on its running thread for its whole life, so it is freed when the tray ends. A TrayInstanceRuns check waits on the mutex with zero timeout: a timeout means some other thread owns it. If the wait succeeds, the check releases the mutex at once rather than keeping it.

The edge case is squatting. Another user could create the name first, so I check the owner with the same owner test the pipe code needs, moved into ObjectOwnedBy. If the mutex is foreign, or the token can't be read, the tray runs unguarded rather than refusing to start. Because a mutex lets its owning thread in again, the test has to ask from another thread. It should check three things: no tray at first, a second acquire refused while the first holds the mutex, and free again after release. A name test should also check that users and sessions are kept apart.